The runtime CPU dispatch asks `__builtin_cpu_supports` about "f16c", which neither compiler recognises as a feature name. The dispatch must build under both compilers. AVX2 machines must still get the AVX2 (and, where present, AVX-512) row functions.

Today `chooseRowFunctions` calls `__builtin_cpu_init` and then sets `avx2` only if the CPU reports avx2, fma, bmi, bmi2 and f16c. The AVX-512 branch under `HWY_TARGETS & HWY_AVX3` also requires `avx2`. The trouble is the "f16c" query: neither compiler accepts that name for the builtin. That probably means a build error rather than a silent false. It is not a flaw in the logic.

I could probe F16C myself with cpuid, but that adds hand-written, platform-specific code for a feature that is always there. Every processor with AVX2 also has F16C, so checking the other four is enough. I will drop the query and leave a comment stating that invariant, so nobody adds it back. The one edge case is an emulator or virtual machine that reports AVX2 but hides F16C. That would break the invariant, and it is probably rare enough to accept. The AVX-512 condition needs no edit, because it still builds on `avx2`. A test should show that the file builds under both compilers and that an AVX2 host still selects the AVX2 row functions.